The repository sources are not consistently formatted. Some calls run past the configured line width, and wrapped argument lists sit at columns the formatter would not pick. Every future edit then carries unrelated whitespace churn. Bring the snapshot repository in line with the project's formatter output so that later changes stay readable. Behaviour must not change.

In SqlSnapshotRepository, Predecessor splits its QueryOne call so the SQL string sits alone on its own line. The formatter would keep db_ and that string together on the first line. Save indents the bound arguments of the Execute call (id, snapshot.project_id, hash, payload_json, endpoint_count and the two formatted times) at a column that doesn't match where the formatter aligns continuation arguments inside the nested call. Both spots are pure layout drift. The SQL text, the parameter order and the use of FormatDbTime on scanned_at and created all stay exactly as they are, and the comment about text-sorted times stays put.

I'll let the formatter decide the layout rather than hand-tune it, because the sibling account and endpoint repositories and the snapshot tests need the same treatment and should agree. A hand-picked style would just drift again. The one thing to check carefully is that the raw string literal in Save is left byte-for-byte unchanged, since whitespace inside it is part of the SQL. No new test is needed. The existing snapshot repository tests should still pass with only their layout changed, and that confirms nothing but whitespace moved.